A lean evaluation reads the whole packed node set once for each pattern, so a run that decides many patterns against one competition goes through the same centres and directions over and over. I want the lean path to be able to take a few patterns in a single pass over the nodes. Each pattern must still get the same winner lanes, counts, NaN flag and operation tallies, bit for bit, as when it is decided on its own. It should work on every kernel, and the shared read should come from the AVX-512 kernel. Memory traffic, not arithmetic, limits these evaluations, so this saves time.

Right now BlockMatcher::evaluate_lean takes one pattern. It fills one WinnerLanes with the best choice value and slot per lane, the passing and candidate counts and the unordered flag, and it tallies flops and comparisons from the count of nodes outside their radius. PackedCompetition::decide_in_node_order calls it once per pattern, so a stream of patterns makes one full pass over packed_ for each. For large node sets each pass is mostly loads of the centre and direction blocks, and the loads are the same for every pattern.

I'll add an evaluate_lean_batch that takes up to lean_batch_patterns (4) patterns. Each pattern gets its own tally and its own already-reset WinnerLanes. On AVX-512 with more than one pattern and a non-empty node set, it goes to a batched kernel. That kernel's pair sums load each feature's centres and directions once and then add them into NB sets of accumulators. Every other kernel, and a batch of one, just loops over evaluate_lean, so the results are trivially the same there. I keep the batched path to the uncut form (cut off, with_cfv on, every block). Doing the lean cut per pattern inside a shared pass would split the work, and exactness matters more here than skipping blocks. I'll also move the parameter setup into lean_params and split the winner settling out into settle_in_node_order. Then a new decide_batch can reuse both, and it falls back to decide when the competition is not lean.

Bit-for-bit equality is the main constraint. The batched sums must add each pattern's features in the same order as the single-pattern kernel, and within a feature the subtract, square and add must be the same, or rounding differs. Winner selection, which picks the first greatest value in slot order, and the unordered flag must come from identical values. The tally must be rebuilt from each pattern's own outside count.

The edge cases are what the test has to cover. Node counts need to leave whole groups of pairs, a trailing lone pair and a trailing lone block, so I'll use 33, 45, 70 and 130 nodes. Dimensions of 1, 5 and 17 give different segment widths. I'll include duplicated nodes to make ties, so slot order decides the winner. A node of radius 2.0 with no free size, together with alpha 0, gives a NaN choice value. One pattern has a NaN feature, so its distances are NaN. Another pattern sits exactly at that degenerate node's centre. The loop covers vigilance 0 and 0.5, alpha 0.01 and 0, and CT on and off.

The test compares one batched matcher against a separate one-at-a-time matcher. It checks every lane's best and slot through their bit patterns, so NaNs compare too. It also checks passing, candidates, unordered, flops and comparisons, for batch sizes 1 through 4 taken over seven patterns. It runs over supported_kernels, so the fallback kernels are pinned as well. I'll return on the first failure to keep the output readable. At the end I'll assert that some case really saw unordered, so the NaN path can't go quietly untested.

The PackedCompetition callers that would feed decide_batch still need a look, to see whether patterns arrive in a form that can be batched. The tally_evaluations contract also needs checking against the per-pattern counts.